The first-show placement filter is hard to follow. It checks which object it is watching even though it only ever watches its own window, and it returns early from the middle of the show handling. It should read as one straight decision, placing the window or dropping the filter, with placement behaviour unchanged.

FirstShowPlacer installs itself on window_ in its constructor and nowhere else, as far as I can tell. I still want to confirm that nothing else installs it on another object. That makes the watched != &window_ guard dead weight. On the first Show the handler bails out early when the widget is not a top-level window or already has Qt::WA_Moved, removing the filter and returning. Otherwise it falls through to centre the window on the screen of MDIForm::Current(), skipping that form when it is this very window. I can invert the condition instead: centre when isWindow() and not WA_Moved, else remove the filter. The frame-news branch sits in the else-if, so it is not reached on that same event either way.

Every path ended in QObject::eventFilter, which just returns false, so I can return false directly and leave the watched parameter unnamed, with a short comment saying why. The filter never swallows events. A test should confirm three things: a fresh top-level window is centred on its first show, a window already moved is left alone, and the later frame-based keepWithinScreen still runs once.